The market session and cash setters in this header use capitalised names (SetAvailableCash, SetSessionSource, CurrentSession). That clashes with the lowerCamel style of calls like platform::setWorkArea and app::setMarketWindowFactory. They should follow that style so callers read consistently, with no change in behaviour.

These functions work correctly. setting the cash does a relaxed atomic store, and the session source is swapped under g_sessionMutex. Only their names are out of step with the neighbouring platform and app APIs, and several of the client functions are being lowercased in the same pass. So this is a pure rename of SetAvailableCash, SetSessionSource and CurrentSession, in both the declarations and the definitions. The comments and semantics stay as they are. I could keep the old capitalised names as forwarding wrappers, but that leaves two spellings for every call. With every caller in the tree, a clean cut is simpler. AvailableCash keeps its current name in this pass; whether it should become lowerCamel too is still open.

Every call site must change with it. These are the poller's handling of UsableCash, Overview and startUpSequence, the test fixtures that install and clear the session source, and the standalone mains and testsupport helpers. The compiler catches any site I miss, so a full build plus the existing tests passing unchanged is the check. No new test is needed.